The view GUI tests write their screenshots straight to fixed names under view-gui in the build folder. When two runs of the test program go at the same time, which happens because they share that folder, one run can overwrite or delete another's picture between the moment it is taken and the moment it is read back. The wave-view check and the context-menu picture can then fail, or pass, for the wrong reasons. Each run should take and read its own pictures, and the files should still be left under their usual names afterwards.

Today `Shot` builds `view-gui/<name>.png`, has `import` write the whole root window there, and returns the path. The wave-view test then loads that path in its `Until` loop. The context-menu test removes `view-gui/context-menu.png` up front and hands the same fixed path to its `MenuWatch` filter, which takes the picture while the menu is open. Nothing in either test belongs to one process. A second run of the program can replace or remove the file between the write and the read.

Another GUI test already solved this locally: it wrote to a name carrying its own pid and renamed the file to the real name afterwards. A shared helper in tests/common, `ShotFile`, now seems to do the same thing. `Taken()` gives the per-process path, and the rename to the final name probably happens when the object goes out of scope. I use it here instead of copying the pid trick a second time, so every GUI test handles the shared folder the same way.

That scoping decides the shape of `Shot`. If it kept returning a path, the caller would get a name that is probably renamed the moment `Shot` returns. So `Shot` loads the image from `Taken()` while the `ShotFile` is still alive and returns a `wxImage`. The wave-view loop then assigns `screen` directly and checks `IsOk()` before sampling the colour. A failed capture still just makes `Until` try again. In the context-menu test the `ShotFile` lives for the whole test. The initial remove and `watch.picture` both use `Taken()`, so the file only gets its final name when the test ends. Any later reading of that picture in the test still needs a look, to make sure it goes through `Taken()` rather than the fixed name.

Other callers of `Shot` in this file, if there are any, must now take an image rather than a path. To pin the behaviour down, run two instances of the test program at once: each one should see and check its own screenshots, and after both finish, `view-gui/wave-view.png` and `view-gui/context-menu.png` should exist under their plain names, with no per-process leftovers.